The overall shake strength goes by two names: the shake computation reads an "amplitude" setting, while saved presets store it under "amount". With two names, the preset layer and the core settings can drift apart. It should have one name, "amount", everywhere. The computed shake must stay exactly the same.

Right now compute_shake_offsets reads settings.amplitude and divides it by 100 into a local shake_amp. For each frame it multiplies the shake sample by shake_amp, the channel amp, axis_amp and the frame weight. Presets already call this value "amount", and the per-setting name table uses s.amount. The core settings type still says amplitude. I want one settings type whose member names match the preset keys. Then one table can drive both preset I/O and the computation. I could keep amplitude and translate it in the preset code, but that is exactly the second name list that can drift, so I'm renaming the field to amount instead.

The arithmetic must not change. The value is still divided by 100.0 and used in the same product in the same order, so the results should stay bit-identical. The local variable also becomes amount so it reads the same as the field. Every other reader of the old field has to move too. The reference comparison test sets and reads it, and the reference keys helper is one of those readers. Other callers of the settings type probably do as well and still need a look. The randomized reference comparison test should keep showing bit-identical shake and keys with settings.amount anywhere from 0 to 200.